The legacy window's step tests count beeps through a process-wide beep counter. Its timers also run on real time, and they fire whenever they like. That makes the tests depend on global state and on the wall clock. I want the sequencer to beep through the hooks its window hands it, and to take its time from an injected clock. Then each test sees only its own beeps, and no timer fires unless the test drives it.

Right now LegacySequencer includes Beep.h and ErrorDisplay.h and calls them directly. Its timers are OneShotTimers on the real clock, and their handlers are wrapped in RunGuarded. The LegacyTaskTest test AGoodReadIsWrittenBackAndTakenOver reads BeepCount() before the read and afterwards checks that the difference is 2. That holds only while nothing else beeps in between. Because the timers run on real time, a test that steps the sequencer by hand could race a timer that fires on its own. So I route beeps through a Beep member in OperationHooks, which LegacySequencer::Beep forwards to when it is set. I also pass a Clock& into the constructor and hand it to each OneShotTimer. Timer handlers then run through RunTimedStep(hooks_, ...), so errors can probably surface through hooks.ShowError rather than a direct call to ErrorDisplay.

The constructor change ripples outward. OperationSequencer takes the clock the same way, so SequencerTest needs a VirtualClock too. TForm2 and TProgramForm have to pass context.clock, and they set hooks.Beep = Beep and hooks.ShowError = ShowErrorMessage. The include of Beep.h moves into those window files. In the test, I add h.Beep that increments a member beeps and construct the sequencer with a VirtualClock. AGoodReadIsWrittenBackAndTakenOver should then pin exactly two beeps, one at each evaluation, with no global counter. It should also still show two transfers and a successful info line.